When a zipped send is killed partway through writing an archive, a half-written file is left beside the reports in the output folder. It is named after the archive plus a dot and six letters or digits, like BC_C555.ZIP.x7Qa2b. These leftovers pile up and confuse users. The next zipped pass that writes to that folder should remove them. Reports, finished archives and the user's own files must stay.

The archiver writes each archive under a temporary name next to it and renames it only once it is complete. A killed pass therefore leaves only the temporary file and no archive. Today nothing removes that file. The zip pass resolves each target folder lazily in nativeForCreate, building a FolderNames the first time a folder is seen. That first sight, before anything is written there, is the natural place to sweep, and it runs once per folder per pass. The sweep needs the same name rule the archiver uses: a name before it, ".zip." in any case, then exactly six letters or digits. It must not touch a plain report, a finished ZIP or other extensions. It also removes only regular files, never link targets. A folder that doesn't exist or can't be reached is skipped quietly. Any real error is left to the archive's own creation to report, so I catch AppError around the sweep.

The test here places a leftover BC_C555.ZIP.x7Qa2b, a report and the user's NOTES.TXT in C:\REPORTS. It then runs zipfile in mode "A". It checks that only BC_K17.PRN, the fresh BC_K17.ZIP and NOTES.TXT remain. That pins down that the leftover is gone, the new archive was still made, and unrelated files survive.